The screenshot tool starts the main form and then builds each dialog (profile, delete-profile, e-mail configuration, address book, recipient selection, filter) against the data module, and it also moves the printer list to a later row before capturing. It currently uses a data module captured right after startup, before the form is shown and the status update runs. Each dialog and the row move should instead use the data module that is current when that step runs. Otherwise the captures may not reflect what the application really holds at that point.

Right now main fetches the data module once with objects.dataModule() into a local pointer, straight after taking the main form and before form->show(). That pointer is then used much later: after the formShown wait, after UpdateStatus1 is triggered and waitFor completes, and, for the dialogs, after the Camera is created and the community-names dialog has been captured. Several application actions run in between. I don't want to rely on the module object staying the same across that stretch. If anything in that sequence recreates or swaps it, which is probably possible but still needs a look, the local would point at a stale or dead object. PrinterInfo and the dialog constructors would then read the wrong data.

One option is to re-fetch into the local once, just before the capture block. But the dialogs are captured one after another, and each capture runs the dialog. So each construction should ask objects.dataModule() at its own moment: the PrinterInfo row move, every TProfileForm, TDeleteProfileForm, TEMailConfigForm, TAddrBookForm and TRecipSelectForm, and the PrinterInfo handed to TFilterForm. The accessor is cheap, and dropping the local entirely means no later edit can quietly reuse a stale copy. The null check on PrinterInfo and the recordCount() > 12 condition stay as they are. The module itself is still dereferenced without a check, as before.

A test should run the tool end to end and confirm every named capture is still produced. It should also confirm that the current printer row is at index 12 when there are more than twelve records. Ideally it would also confirm that a dialog built after the module is replaced reads the replacement's data, not the original's.